Unmarked UTF-8 files are now served to the search as their raw bytes rather than decoded text. The occurrence search has to work on those bytes directly and still report positions in UTF-16 units, exactly as searching the decoded text would. That holds for exact and case-insensitive search, for two-, three- and four-byte characters, and for terms that hold a lone surrogate half. Characters outside ASCII whose lower case is ASCII, such as the Kelvin sign, must not be missed. Without this, a search over a UTF-8 file either loses its speed or reports wrong or missing matches.

The Searcher today compiles the term into a ByteFinder for single-byte chunks, through compileExact or compileIgnoringCase, and searches UTF-16 chunks in their decoded form. A ChunkView can now be built with fromUtf8 over the file's bytes and the text's UTF-16 length, optionally with a Utf8PositionMap. So the searcher needs a second byte pattern for UTF-8, and the chunk has to turn byte offsets into UTF-16 offsets. What I must guarantee is that the positions from the bytes equal the positions from the decoded text.

For exact search the UTF-8 encoding of the term is a valid byte pattern, because UTF-8 is self-synchronizing and a whole-character pattern cannot match across a character boundary. A term holding a lone surrogate half is the exception. In UTF-16 it can match half of a pair, but in bytes that half does not exist. In that case I leave utf8_ empty and let the chunk be decoded. I check this with isValidUtf16 on the term.

Ignoring case is harder. Full Unicode folding on bytes would need variable-length classes. The searcher already lower-cases the term through lowerCased and lowerUnit, so for an ASCII term I can fold only the ASCII letters with a class table and leave every byte at 0x80 or above as itself. Lead and continuation bytes then never fold into letters. That fold still misses characters outside ASCII whose lower case is ASCII, such as the Kelvin sign. I find those once per process by walking the 16-bit range through lowerUnit. For each one whose lowered form the term contains, I keep an exact finder for its UTF-8 bytes, and mustDecode reports whether a chunk contains any of them so the caller falls back to the decoded search. A non-ASCII term ignoring case simply gets no UTF-8 finder and is decoded. That costs speed on rare input but keeps the result correct.

The dotted capital I is a trap worth pinning down. Under the simple mapping it keeps itself rather than becoming "i", so "istanbul" must match only the lower-case word. The table walk handles it without special-casing. Surrogates are skipped in the test's walk.

The tests go into this file. I need a parameterised table that checks each case both as a UTF-16 chunk and as the UTF-8 bytes of the same text. The cases cover two-, three- and four-byte characters, a match right after a four-byte character, a four-byte term, overlapping two-byte matches, and ASCII terms ignoring case after pairs. They also cover Kelvin in the text and in the term, the dotted I, non-ASCII terms with and without case, lone first and second halves in the term, and a not-found case. One test walks the whole 16-bit range and checks that every character lowering into ASCII is found through the UTF-8 path at position 2. It asserts at least one such character exists. A randomised test draws texts over an alphabet of mixed widths and case pairs, with a fixed mt19937 seed, and compares the byte search with the decoded search in both case modes. A small helper, matchesInUtf8, builds the view from the text's bytes and its UTF-16 size.

Elsewhere, the fuzzer should compare UTF-8 positions and snippets against the UTF-16 ones, and the snippet renderers should accept UTF-8 chunks with and without the position map. The file reader's chunking should cut four-byte sequences where decoding cuts them. Those are covered in their own tests.